The test that kills the writer mid-write only checks what is on disk after the writer has died. It never checks what a reader sees while writes are still going on, which is the situation the next start of the program is in if it reads the defaults file during another write. An atomic write should never let any reader see a half-written file. The test should fail if a read during the write window returns anything other than one of the two complete contents, and it should report how many bytes that read saw.

Right now, KillingTheWriterMidWriteNeverLeavesATornFile forks a child that keeps calling writeFileAtomically with the contents alternating between first and second. The parent just sleeps for 5 + round * 7 milliseconds, sends SIGKILL, reaps the child, asserts that it died from the signal, and then checks that the file holds first or second. That covers a writer being cut off. It does not cover a reader working at the same time as the writer. A write-in-place implementation could leave a correct file once the writer is dead and still show partial contents to a reader in the meantime.

I want to replace the sleep with a loop that lasts just as long. The loop reads the file with readFile until the same deadline on steady_clock, or until it gets a read that is neither first nor second. That keeps the timing per round the same, so the kill still lands at different moments in each round. The idle wait now does useful work. I keep the first bad read's size in an optional<size_t> and stop polling at that point. I record only the size because a whole file's bytes would make a noisy failure message. I check it after the child is killed and reaped, so a failure never leaves a live writer behind. Streaming *tornRead in the failure message is fine, because gtest only evaluates that message when the expectation fails, and then the optional has a value.

One thing I still need to check is that the file already exists with complete contents before the child starts. If it does not, an early read of a missing file would come back empty and be counted as torn. The test then pins down two things each round: no reader sees a torn file during the writes, and the file left behind after the kill is still whole. While I'm editing this file, I'm also rewrapping two statements in the unreadable-file test to fit the line width. Their behaviour does not change.